Two window tests in the suite each start a full session to check the same thing. One checks that the hidden validate items still answer F9 and F10. It ends by pressing F6 (Make Mobi) with no chapters and expecting the "import first" message. The other checks that Make tests its preconditions in order, and it begins from that very same empty-book state. Building the window twice for one shared starting point makes the suite slower and repeats the same check. I want the two scenarios covered by a single test, with no loss of coverage.

Today HiddenItemsKeepTheirFunctionKeys opens a Session and activates the window. It confirms that no QMenu lists menus.validateOther or menus.validateThis. F10 fires validateOther once. F9 does nothing while validateThis is disabled, and fires once after it is enabled, showing "Please make an ePub first." The test then presses F6, waits up to 60000 ms for commandFinished, and compares LastShown with kImportFirstMessage. MakeChecksItsPreconditionsInOrder opens its own Session, runs btnMake with no chapters, and expects the same kImportFirstMessage with the focus on btnImportHtml. It then walks through the later preconditions until Make is enabled again and no final Mobi file exists.

The overlap is plain. The first test's last step is the second test's first step, reached through a different trigger. Each test pays for a fresh Session, and the first also activates the window. Having both assert the empty-book message adds nothing. The first test's end state is exactly where the second one starts, so I can join them into one method, HiddenItemsKeepTheirKeysAndMakeChecksItsPreconditionsInOrder, and rename the slot declaration to match.

I keep the key-press route for the first make instead of s.RunCommand("btnMake"). Pressing F6 through QTest::keyClick exercises the shortcut path, which the hidden-items test exists to cover. Clicking the button would leave that unproven. F6 is Make Mobi, and the precondition test assumes btnMake runs the same make, so the follow-up assertions should hold. That equivalence is probably true, but I need to check that btnMake and the F6 action reach the same handler and produce the same focus change. The merged test also gains a check the old hidden-keys test never made: that F6 leaves the focus on btnImportHtml.

A few edge cases matter. Enabling validateThis by hand and triggering it leaves a "Please make an ePub first." message behind. The F6 step must then overwrite LastShown with kImportFirstMessage, which it does because that comparison comes after finished.wait. The manual setEnabled(true) on validateThis could also outlast its purpose. Later steps in the precondition sequence probably do not depend on that action's enabled state, but I should read through them. The window must stay active after the F9 message box so that F6 still reaches it. The old test already relied on this, so it should carry over.

Nothing outside this file should need to change. The Step struct and everything after the first message check stay as they are. The old HiddenItemsKeepTheirFunctionKeys body goes away, and its declaration collapses with MakeChecksItsPreconditionsInOrder into the one new slot.

The merged test should pin down four things. The hidden items appear in no menu. F10 triggers validateOther once. F9 is ignored while validateThis is disabled and fires once when it is enabled, with its message. F6 with no chapters finishes, shows kImportFirstMessage, and puts the focus on btnImportHtml. The existing ordered precondition checks then follow from that state.